Opening a configuration file notifies the views too early. The views hear of the read while the document still has its old path and modified flag. When an invalid ID-list entry forces a revert, they get two HintConfigurationRead notifications: one with the warnings, then one without them for the defaults. The views should get exactly one notification, sent once the open has finished and the path, flag and any restored defaults are in place, carrying the warning lines.

Right now CloneSoftDoc::ReadConfiguration runs the Reader, which gathers warning lines into a WarningListHint. It then calls UpdateAllViews(HintConfigurationRead, &warnings) itself and returns an int, 1 or 0. OpenConfigurationFile catches those lines with a temporary WarningCatcher observer. Only after that does it clear the modified flag and set or clear the path, and on a revert it sends a second notification. So every view sees a half-finished document, and catching the warnings takes an observer that exists only for that purpose.

I'll take the notification out of the reader. ReadConfiguration will return a small ConfigurationReadResult holding an ok bool and the warning vector. The Reader will write straight into a std::vector<std::u16string> instead of a hint's lines member, and result_ becomes a bool. The caller then owns the notification. OpenConfigurationFile can set the path and flag, or apply defaults on a revert, and then send one hint built from the same lines it returns. I could have kept the observer and suppressed the first update. That would leave the early notification in place and only add more machinery, so I'm not doing it. A Failed open still notifies no view.

Other callers of ReadConfiguration will need a look, because they lose the notification they used to get for free. The round-trip test will change to check .ok. Reader tests should confirm the reader itself sends no updates and still gives back the warnings. The open tests should pin that the notified view sees the final path and a cleared modified flag, and that a reverting open sends exactly one notification carrying the warnings.